Adding a large set of pictures to the slideshow editor, or opening a project that lists many files, freezes the window until every file is in the list. Nothing repaints, and the read-size progress bar cannot move. With hundreds of files this looks like a hang. The window should stay responsive: the first files should appear right away, and the rest should fill in while the user can still interact. The progress bar should count files not yet listed as well as sizes still being read. Clear All and Open Project must still discard everything left unfinished.

Today addFiles loops over every path, calling addFile and then appendItems once before returning. openProject is worse: it calls appendItems after each existing file. Neither hands control back to the event loop while it runs. So a long selection means the whole listing runs in one stretch. The window cannot paint, the progress bar never shows partial values, and the size reader's results pile up behind it. The size pool's thread count is also fixed at two, whatever the machine has. That probably leaves no core for the UI on a small machine.

I want listing to happen in slices. A deque of queued files, each with its path, opening flag and group, is drained kListSlice (25) at a time by a zero-interval single-shot QTimer. addFiles and openProject queue everything and then run the first slice synchronously, so callers and tests still see rows straight away. I considered calling processEvents inside the loop, which the code could easily do. But that re-enters the editor from arbitrary handlers, such as a second drop or Clear All in the middle of a loop. A timer keeps each slice a clean event-loop turn. For the pool I use idealThreadCount()-1 clamped to 1..2 readers.

Groups need care. endGroup clears the group's listing flag, which finishGroups uses to decide when the group's messages can be shown. If I called it right after queueing, messages could appear before later files were even listed. So the last queued file of a group carries a flag, and endGroup runs when that file is actually listed. If nothing was queued for the group, for example a project where every file is missing, closeGroup ends it at once. openProject's missing-file prompts are modal. While they are open, the event loop keeps listing the queued files, so the comment there should say so. showSelected still runs after the first slice.

Clear All and Open Project replace the list, so queued files must not trickle in afterwards. A dropQueuedFiles step ends any group whose last file is still queued, so the group is not stuck listing forever. It then clears the deque and stops the timer. This runs before cancelReads in both places.

Progress needs adjusting too. readsPending now counts queued files plus pending reads. showReadProgress stays visible while either is nonempty. Its maximum is readsStarted_ plus the queue length, and its value is that total minus readsPending. setValue repaints the bar immediately. With slices and batched size results arriving often, I turn updates off around setRange and setValue so the bar waits for the window's normal paint. The size reader will separately batch hand-overs to at most one per kBatchMs.

Tests should pin down several things. After adding 30 pictures plus one bad file, exactly kListSlice rows exist on return and readsPending is 31. The progress maximum is 31 and its value is 0. Mid-way, the value equals 31 minus pending. Once everything is read, all 31 rows carry the right sizes and the bar hides. For Clear All and Open Project, adding more than one slice worth of files (a picture, a bad file and two slices of refused text files) should report 2 + kListSlice + 2 pending. After discarding, no rows, no messages and no hidden-late progress may show up.